An Arduino board running the standard Firmata firmware cannot be chosen as an interface today, only the existing boxes can. Users want to pick it in the interface dialog and drive it over its COM port at the speed that firmware uses.

Each serial box gets its own SerialProfile constant beside kLegoProfile and kFischertechnikProfile. Each one carries a name, a baud rate, a 1, a timeout set and two trailing numbers, which Fischertechnik sets to 1900 and 128, then a false. None of them fits the Arduino. Standard Firmata runs at 57 600 baud, not kLinkBaud. Its reports also arrive without being asked, so a read should only take the bytes already waiting rather than sit through long timeouts. I add kFirmataBaud and kFirmataProfile, using the existing kTimeouts100 and zeros for the two trailing numbers. Those numbers are probably a settle delay and a buffer size, which this board does not need, but I should check that before I rely on it.

The profile alone does nothing. A ModelFirmata row has to point at it, and other work goes with that: ProtocolFamily::Firmata and InterfaceChoice::Firmata, model code 14, dialog radio 132, and the box and protocol registrations. Tests should check that radio 132 gives model 14, numbered from 1, with no inversion, and that the choice round-trips through the dialog.